In the global setup dialog, the label-size and value-size fields on the view page and the IP address field on the link page are fixed pixel widths. Under larger fonts or other themes, a two-digit size or a full dotted address like 255.255.255.255 gets clipped. The fields should always be wide enough to show their longest expected value in full, whatever font or theme is in use. The surrounding layout should stay as it is.

At the moment BuildViewPage creates m_textLabelSize and m_textValueSize with wxSize(40, -1), and BuildLinkPage creates m_textIP with wxSize(120, -1). Those pixel widths were chosen for one font. With a bigger font, or on GTK, where padding is counted differently before the window is realized, the text no longer fits. Other dialogs are moving to sizing fields from the text they must hold, and there is now a shared helper for that: widen_for in shell/dialogfit.h. It raises a control's min width to what GetSizeFromText reports for the given string plus some slack. It only ever grows the width, so it never shrinks below the existing min size. I'll include that header and call widen_for on each field right after it is created and before add_row puts it into the grid, so the grid picks up the new min width. For the size fields the longest expected text is "99". For the IP field it is "255.255.255.255", a dotted IPv4 address.

I considered just bumping the pixel constants, but that would break again under the next font change. I'm keeping the original wxSize values as a floor, so the layout looks the same on setups where those widths were already enough. Whether this dialog should also call fit_to_screen, or use scrolled pages like the report forms, still needs a look. A test should check that each of the three fields' min width is at least GetSizeFromText of its longest string, and that the min width never ends up smaller than before.